A generated C scanner misbehaves when its start state has no character that leads on. Two cases show it. The first is a condition whose rules all begin with "^", entered in the middle of a line. The second is an exclusive condition that has only an end-of-file rule. In these states the scanner stops before it reads the input, so it never finds the end of the input, and it can hang. It should read on, reach the end of the input, and end the scan there the way flex does. This should hold in every table form and with -s.

In the slow path, slowscan checks ends(state) at the top of its loop before it reads any character. The fast path, fastscan, breaks out when p >= e and ends(...) holds for the current row state. A start state from which no character leads on therefore counts as "ended" before the token has taken a single character. Examples are rules that are all "^a" when the scanner sits mid-line, or an exclusive condition whose only rule is <<EOF>>. No input is consumed, so the scanner never reaches the end of the input. It returns an empty match or loops instead of running the end-of-file handling.

The fix is to apply the "nothing can go on" test only once the token has taken something, that is, when len > tok->start. Until then the scanner reads on anyway, because the only way to learn that the input has ended is to try to read it. If a character comes and no transition takes it, the usual no-match path handles it, and the default echo prints it. If the end of the input comes, the end-of-file rule or the default end runs. I prefer this guard over special-casing such start states when the tables are generated, because the runtime already owns the choice about when to stop reading. The same guard goes in both the fast loop and the slow loop, so every table form behaves the same.

Some edge cases matter. A token that really is complete must still stop as soon as it is read, which keeps the interactive "answer a line when it ends" behaviour intact. Because the guard applies only to empty tokens, that stays as it is. The tests should cover every form: fast, -s, -W, -W -s and -R -S. For the anchored case, "a" gives "[A]done", "ba" echoes "ba" then "done", and "a\na" gives "[A]\n[A]done". For the exclusive case, "a" and "ba" each reach "eof in X" then "done". A timeout guards against hangs. The Java runtime probably needs the same check, along with a matching test.